Only the GIF reader can report "no colour table", and it uses its own GIF-specific result type. The open path and the Qt fallback each build the "no colour table" message separately. Other image readers should be able to give the same answer, and every path should show one shared message.

Today the GIF header declares a GifTable enum with Read and Missing, and ReadGifImage returns it. The GIF decoder also carries its own ReadAll and U16 helpers and checks the "GIF87a"/"GIF89a" signature inline. On the UI side, both ReadGif and the Qt fallback in ReadIndexedImage build a hard-coded NoColourTableMessage string. Apart from the signature check, nothing in this enum or these helpers is specific to GIF. To let future readers share them, I move the result to a common image_colour_table header as ImageTable, with the same Read and Missing meanings. I do not add another per-format enum. The byte helpers go into a shared byte_reading header as ReadExactly, U16Le and HasGifSignature.

The documented contract stays as it is. Missing leaves `image` untouched, and a broken file or one over maxPixels still throws FileError. The callers in the UI and the fuzzer need updating. The message should come from FileStatus::NoColourTable, which probably needs adding or checking. The tests only need the renamed values, and they should still assert Missing with image.width left at 99.